The login dialog is centred on the main window only once, when it is shown. At startup the window manager can move or resize the main window after the dialog has appeared, and the dialog is then left off-centre. While the dialog is visible it should stay centred on the main window. Once it is hidden, it should stop following the main window.

Today showEvent calls CentreOnOwner, which moves the dialog so its frame centre sits on the owner window's frame centre. This happens once per show. A comment in CentreOnOwner already admits that the main window may be placed only after the dialog was made. If the window manager moves or resizes the main window after the show, nothing re-centres the dialog. A delayed timer would be guesswork, so I'd rather react to the owner's own Move and Resize events. TLoginForm already overrides eventFilter for key handling on User and Room, and the new check can go at the top of it. In showEvent I record the owner, taken from parentWidget()->window(), in a member owner_ and install the filter on it.

A matching hideEvent removes the filter and clears owner_, so the hidden dialog stops jumping around. The filter also checks isVisible() as a guard. I must declare hideEvent and owner_ in the header. The test should do two things. First, show the dialog, move the owner, and expect the two centres to match within a couple of pixels. Second, hide the dialog, move the owner again, and expect the dialog's position to stay where it was.